The Dorvik packer can only be driven through korvid's process-wide state. Its steps read and write a global table record and a global context that PrepareRegion fills from the front end's packer state, and progress and errors go straight to the console. So the method cannot be called as a library, cannot safely pack twice in one process, and its tests have to match Russian console text to learn what went wrong. I want packing to take its data, load address and options as arguments, and to return the image or an error. Progress should reach the caller, and the method should never touch the console itself.

Today every compressor step in this header (CountHighBytes, CollectCandidates, SelectDictionary, ChooseBase, AddSpecialValues, ComputeDeltaParameters, EncodeRegion, WriteDeltaList) takes no arguments. Each works on the extern dorvikTables, which holds counts, rankings, candidates, dictionary, code keys and values, bitmap and delta list, and on the packed region that PrepareRegion set up in dorvikContext. PrepareRegion itself reads packerState.dataLength and loadAddress and prints kMsgDorvikTooBig. The driver's Step helper prints a progress dot before each step. All of this ties the method to one run of korvid.

I mean to gather everything one packing needs into a single value that the caller owns. That value holds the buffer, load address, offsets, word count, stub choice, work area, checksum and the tables. Every step then takes it by reference, as DorvikPacking& p. RankEntry and DorvikTables move out of this header into the new packing header, which the header includes. RanksBefore and the constants here stay as they are. I considered keeping the globals and only resetting them at the start of DorvikPack. That would still forbid two packings at once and still hide the data flow, so I reject it. Splitting context and tables into two parameters would double every signature for no gain, because every step already needs both.

The small helpers need care. CodeByteOf and IsCodeByte only consult the code table, so they take const DorvikTables&. That lets code that holds only the tables call them. RegionStoredPlain only inspects, so it takes a const packing. EncodeRegion keeps its safeguard: when the stream would be all plain words, it turns the region's last word into a dictionary word and calls EncodeStream again. That second pass must run on the same packing, not a fresh one, so the change to the tables carries over. The comment on WriteDeltaList should point at tables.deltaList. The file's opening comment should send the reader to the format notes, not to a context global that will be gone.

Around the header, PrepareRegion takes the data vector, load address and options. It returns DorvikPackError values (TooBig, OddLoadAddress, NothingToPack) and no longer prints. DorvikPack builds the packing locally and calls options.onStep before each step after the first, in place of printing dots. PackerState drops its fixed buffers and tool enum, and the front passes data in as arguments. The stub, image and work-area code probably still reach for the old context and need the same treatment; I have to check each of them.

Tests should pin down several things. Packing the same input twice in one process gives identical images. onStep fires the expected number of times, ten for an image according to the driver's comment. The error cases come back as enum values with no console output: an input over the limit after padding, an odd load address, and an input that lies wholly in the system area. The all-plain safeguard should still produce a stream whose backward reader stops correctly, so the round trip through Unpack reproduces the data. The existing tests that matched console messages need rewriting to check the error field instead.